Destroying an UploadTransport right after calling put can leak the body device. If the worker thread stops before the queued transfer starts, nothing ever owns or closes the file that was handed over, so its descriptor stays open. Every put should release its body whether or not the transfer runs, and each such call should still be answered as a failure.

Right now UploadTransport::put releases the body's unique_ptr into a raw QIODevice pointer, moves it to m_thread, and captures that pointer in a lambda queued to the Worker. Only Worker::start wraps it back into a unique_ptr for HttpPut. If the transport is destroyed and the thread stops before the queued call runs, the lambda is discarded without running, and the raw pointer is lost. The device and its file stay open. I can't move a unique_ptr into the lambda, because the queued functor has to be copyable. So I wrap it in a shared_ptr<unique_ptr<QIODevice>>. Whichever copy of the lambda dies last closes the file. When the call does run, start takes the device with std::move(*device), and start's signature changes to take a std::unique_ptr by value.

The test should count entries in /proc/self/fd. First it runs one throwaway put so the thread's own descriptors already exist. Then it issues four puts to an unreachable local port and destroys the transport straight away. Each answer should carry a false status, and the descriptor count should match the earlier baseline.